The Bluetooth central only works against the simulated radio world, and Automatic always resolves to Simulated. That means the library can't reach real headbands on Linux. We want a second backend that uses the system's BlueZ stack over D-Bus. Automatic should pick it when it's actually usable on the machine and fall back to the simulation otherwise. An environment variable should let users force a choice.

Right now the interface header says the system stack over D-Bus is coming "later". preferredBackend is documented as "today always Simulated", and isBackendAvailable has no per-backend contract written down. The real work is the new BlueZ backend under platform/bluetooth/bluez/ plus its notes in docs/bluez.md. This header mainly has to describe the new behaviour truthfully: create picks one of two backends, and the availability rules for each need to be stated. I'm keeping the BluetoothBackend choice behind the static functions that already exist and not adding new entry points, so callers of create with Automatic get real hardware without any code changes.

The edge cases are in the probing. BlueZ is available when org.bluez is on the system bus. The bus is normally the default one, but DBUS_SYSTEM_BUS_ADDRESS can name another, which is how a test can point at a private bus. Preferring BlueZ asks for more than availability: there must also be an adapter. A daemon with no controller should still fall back to Simulated. VPK_BLUETOOTH_BACKEND overrides the automatic choice. Tests should cover all three: no bus, bus without an adapter, and the override forcing either backend.